The plate-transfer benchmark times transfer of hole plates at about 100, 1,000 and 10,000 faces in each geometry mode, and reports time per face. For the two facet modes there is no way to tell how much of that time is OpenCASCADE meshing, which we cannot speed up, and how much is our own transfer overhead. Add a reference measurement beside the existing one: OpenCASCADE meshing each plate alone at the same chord height and angle control the facet modes use, at the same sizes. That gives the floor for modes 1 and 2, so regressions and real headroom can be judged.

Today BM_BrepTransferOfAPlate runs over holes in {24, 249, 2499} and mode in {0, 1, 2}. It builds a plate with bench::HolePlateWith and reports a "faces" counter and an inverted-rate "time per face" counter. Modes 1 and 2 mesh the part, but the benchmark gives no number for the meshing on its own. I want a sibling benchmark that meshes the same solid with BRepMesh_IncrementalMesh and nothing else. It uses the same argument product, limited to modes 1 and 2, and the same MinTime(2), millisecond unit and counters, so the rows line up directly.

The solid comes from the plate's model through Geometry().State().solid, which means including the GeomModel and GeomModelState headers. The deflection values have to match the facet modes. I take chord height 5.0 with angle control 0.65 for mode 1, and 2.0 with 0.55 for mode 2. I believe these match the transfer defaults, but I still need to check that against the transfer code. The angle goes through sim::AngularDeflection from GeomMesh.h, so it is converted exactly as production converts it. I pass relative=false and parallel=false, which probably matches how the transfer meshes. Parallel meshing would make the floor look lower than it really is.

The main pitfall is that OpenCASCADE caches triangulation on the shape. A second iteration would find the mesh already there and do almost nothing. So after each run I call BRepTools::Clean on the solid, inside the timed loop. That adds a little cost, which is acceptable for a floor. I also wrap IsDone in DoNotOptimize. The face count is 4 × holes + 6, the same formula the transfer benchmark's counters should use, so the per-face times compare directly. The check is simply that this meshing time per face stays flat as holes grow, and sits below modes 1 and 2.